When a text file (JSON presets, XML settings) holds bytes that are not valid UTF-8, such as a cut sequence, an overlong form, a surrogate, a zero byte or Latin-1 text, the loader's result for them is not pinned down. It may drop or garble text, or read the whole file in another encoding. Each bad sequence should read as U+FFFD while the rest keeps its characters. Callers also need to know that this happened, because writing the text back would not restore the file's original bytes.

Today loadTextFile reads UTF-16 with its byte-order mark, or else UTF-8 with a UTF-8 byte-order mark dropped. Its contract says nothing about bytes that are not UTF-8 text. I suspect the framework's decoding of such bytes is loose, and that a file failing UTF-8 could come back as text of another encoding. The settings and preset code then write the whole file back, so damaged bytes would be lost without anyone knowing. I'll make the decoding strict: each maximal sequence that is not a character becomes one U+FFFD, as the standard decodes it. Zero bytes and surrogates count as such sequences too. I'll also report that something was replaced. That report goes through an optional `bool* repaired` defaulting to nullptr, so existing callers don't change. Changing the return value instead would touch every caller of Outcome.

readTextFile passes the flag into the result, so JsonRead and XmlRead each gain a `repaired` member. The flag has to be set even when the outcome is not `read`, because refusedWith still yields a result type. Callers that can lose data then need to act on it. The preset library and settings will probably keep a backup copy before the first write, and that still needs wiring. Tests should pin valid multibyte text and emoji as unchanged, the byte-order mark as dropped, and the exact count of U+FFFD for cut, overlong, surrogate, out-of-range, zero-byte and Latin-1 input. They should also check that readJsonFile passes `repaired` through.